The headers of the program say what they hold, but none of them says which layer it belongs to. So a reader who opens one header cannot see at once where it sits: platform, graphics kit, ui, editor, simulator, shell, app. In the graphics kit's header the bare declarations also make the reader work out each function's purpose from its short DOS-style name, such as drwfillbox, scrolllt or palioauto, or from a long shared paragraph above a group. Every header should say its layer on its first lines, and the kit's functions should each carry a short note saying what they do.

The graphics kit's header begins with #pragma once and then a paragraph. That paragraph describes the 640 x 480 screen of palette indices, pixel coordinates from (0, 0) at the top left, rectangles that include both corners, and colours as palette indices. The declarations come in groups, each under a paragraph comment: the start-up queries, drawing and text, blocks, scrolling, PCX, and palette and retrace. Inside a group the functions stand bare. A reader who meets palioauto or scrolllt in a call has to read the whole group paragraph to find which function does what. Nothing tells which layer the header belongs to either.

The other headers have the same gap. Their opening comments say what they hold, but not where they sit among platform/, gfx/, ui/, files/, fonts/, editor/, simulator/, shell/ and app/. The layering is real. The video memory header says the kit draws there and nothing else owns a picture, and the platform's parts are meant to be the only way to the operating system and SDL. Yet it lives only in the directory names. So I want one fixed line right after #pragma once in every header, in a single form: "Layer <dir>/: <what the layer is>." For gfx/ the line says it is the graphics kit the program draws with, over the video memory. The retrace hook header is in the same layer and gets the same line.

For the per-function notes I have two choices. One is to break each group paragraph into a comment above every declaration. The other is to keep the paragraphs and add a trailing one-phrase comment on each line. The paragraphs hold the exact contract: blkget's limits, the count rules for scrolling, pcxmake's refusal cases, the fade levels and the 52 waits for step ±5. Splitting them would scatter that text or repeat it. Short trailing comments leave the contract where it is and still name each function: "one pixel", "a filled rectangle", "moves the content up", "fades out or in", "waits `count` vertical retraces". current_font already has its own comment above it, so it stays as it is.

The phrases must not say more than the paragraphs do. res640 "switches to 640 x 480 x 256 colours", which agrees with the mode switch described above it. whichvga is "1 when there is a display". videomodeset says 3 means back to text, matching "videomodeset(3) closes the display". fontset "makes a copy of `font` the kit's font", in line with current_font being the kit's own copy. palset "sets them", referring to the entries that palget reads. scrolldn/lt/rt say "moves it down/left/right", with "it" meaning the content named on scrollup's line. For pcxmake, "writes a rectangle as one" leans on the PCX file named on pcxput's line. That reads fine in aligned pairs, and it keeps each line under the width the file already uses.

Nothing in the code's behaviour changes. Only comments move. In the editor's header I also add a note on edit() saying that F2 edits the message until Esc, since that is its only entry point and it was the one bare declaration there. Other headers get just their layer line.

There is nothing for a test to check in the behaviour. What I need to check is that everything still builds, because a stray comment before #pragma once, or one that breaks a line, would show there. I also need to make sure every header in each directory got its layer line with identical wording for that layer. A quick grep for "// Layer " against the list of headers should show that none was missed.